Looking up a value in the key cache hands back a raw pointer and length that the caller must release by hand with KeyCache::freeValue, and "absent" can only be guessed from the returned length. That is easy to leak or misuse. Lookup should return a value that cleans itself up and state explicitly whether the key was found.

Today lookup fills a uint8_t* and a uint32_t length. Every caller has to pair it with KeyCache::freeValue, which probably also wipes the bytes. The wipe test in this file does that after comparing the copy against the original value. Miss that pairing on any early-return path, such as a failing ASSERT, and the copy leaks unwiped. So I'm switching lookup to write into a KeyBytes::Buffer and a separate bool found. The buffer owns and releases its bytes, and the flag separates "absent" from "present" without reading meaning into a length. Passing a null buffer or a null flag should both be rejected with KEY_E_INVALID_PARAMETER.

In this test I keep the copy inside its own scope, so the buffer is destroyed before cache.reset() writes the file. The copy's release then happens at the same point freeValue used to be called. The test should assert that found is true and that the size matches. It should also compare the bytes through data() and size(). Other callers of lookup and freeValue still need a look and must be updated too.